The shell tests keep their own sandbox helper for temporary folders and environment changes, separate from the helper other suites use. I want them on one shared helper, so that environment variables (HOME, XDG_*) are put back after each test and temp folders are cleaned up the same way everywhere.

Today the autostart test includes "sandbox.h" and uses `testing::Sandbox`. It changes variables with `set` and clears them with separate `unset` calls. There is now a shared sandbox in the test support code. It takes a folder prefix and records each variable's old value, or its absence. When it ends, it restores them in reverse order and removes the folder. Its single setter takes an optional value, where nothing means unset, so one call covers both cases. I plan to include a shell-specific header, which probably adapts the shared class for this suite, and move these calls onto the single setter. I am not adding a second copy of the old `set`/`unset` pair.

The edge case is the config-folder test. It sets a relative XDG_CONFIG_HOME, then unsets HOME and XDG_CONFIG_HOME. XDG_CONFIG_HOME is touched twice, so restoring in reverse order matters. The first saved value, the real one, has to win. The test should still pin down three things: a relative XDG path is ignored in favour of the sandbox root's .config/autostart, `autostart_dir()` is empty once both variables are gone, and `enable()` then fails. The other shell tests that include "sandbox.h" need the same include switch.